Our list box can only show items it stores itself. Every entry is copied into the control and again into the system list. That makes it useless for a contact list with a million phone numbers. The list also has no check boxes, so there is no way to tick groups of contacts. Selection state is lost or wrong when the window is recreated, and the scroll position is lost too.

We want four things:
- A list that shows data the owner keeps, supplied on demand.
- A check list with optional grayed states.
- Selection helpers that work for both kinds of list.
- A scroll position that survives handle recreation.

Today TCustomListBox stores every entry as text plus data in items_. CreateHandleDone pushes each entry with LB_ADDSTRING, so the system list holds a second copy. Count, Item and ItemData read items_ directly, and Item returns a reference into it. DestroyWnd saves the caret or current selection. It rebuilds selected_ by asking LB_GETSEL once per item, which is costly for a large list. The top index is never kept, so a recreated list jumps back to the start. SelCount always asks the handle, even when no handle exists yet. Add and Delete also never shift selected_, so stored selection drifts.

For a huge list I use the system's owner-data mode: LBS_NODATA with LBS_OWNERDRAWFIXED. It keeps only a count and the selection, set with LB_SETCOUNT, and every entry is drawn by us. I could instead fill the list lazily or page through it, but that still copies text and fights the control's scrolling. With a style property, count_ becomes the truth for the virtual case. Item now returns a value rather than a reference, because the text comes from OnData. ItemData follows the same pattern through OnDataObject.

The operations that only make sense on stored items are Add, Delete, IndexOf and entry access. They throw through a single helper instead of silently doing nothing. Changing style clears everything and recreates the window, because the old items belong to the other keeper. An index out of range throws in Item and ItemData. Delete keeps its quiet early return for a bad index.

Owner drawing needs an item height that follows the font. I measure the font's tmHeight plus 2, with a floor of 14. The list answers CN_MEASUREITEM with that value and re-sends LB_SETITEMHEIGHT on a font change. CN_DRAWITEM goes to a virtual DrawItem, and a shared DrawItemText paints the background, colours and ellipsised text. When there is no valid item, only the focus rectangle is drawn so an empty list still shows focus.

The check list is a subclass. It adds the owner-draw and has-strings styles and keeps a tri-state State in each stored entry. It draws a check box with DrawFrameControl, and grays it when the entry is grayed or the control is disabled. A mouse click inside the check column toggles the entry; I take the index from LB_ITEMFROMPOINT before the base handler runs. Space toggles the current item. Toggling goes unchecked → checked → grayed when AllowGrayed is set, otherwise straight back to unchecked, and fires OnClickCheck. CanBeVirtual and OwnerDrawn are virtual so subclasses decide; the check list probably needs to refuse virtual since its state lives in items.

Selection handling gets the following changes:
- SelectedIndexes reads LB_GETSELITEMS when a handle exists, otherwise selected_, and returns the indexes sorted.
- DestroyWnd uses SelectedIndexes, so a million-entry list does not make a million calls.
- SelectAll uses LB_SELITEMRANGEEX, and ClearSelection passes the range reversed to deselect.
- SelCount falls back to selected_ when there is no handle.
- TopIndex is saved and restored, and so is the caret for multi-select.
- SetCount trims selected_, itemIndex_ and topIndex_ when they fall past the new count.
- Add and Delete insert into or erase from selected_.
- Clear resets count_ and topIndex_ as well.

I also expose MultiSelect and Columns as properties, and rename the item struct so it can carry a check state. The header needs `<functional>` for the event types. The gallery test should exercise the new controls:
- A check list with a checked and a grayed entry, sitting below the other list.
- A virtual multi-column list with a million generated numbers and two selections set before the handle exists.

It should check layout and that SelCount reads 2 after the form is shown, which proves the pre-handle selection reaches the control.